Memory use climbs over a long embedding run, and it climbs more the more repositories have come before. Each in-memory vocabulary term holds its components in a general-purpose heap vector. The phases of a repository also leave many freed pages resident. The goal is to keep resident memory flat across repositories without changing what observation stores or how merges behave. The tests should keep checking the same contents.

Today `Entry::comps` is a `std::vector<Comp>`. It is capped at `kMaxComps` (128). `merge_update` builds a vector of that type with capacity for at least `kMaxComps` and swaps it in. With hundreds of thousands of terms, all these small per-term allocations spread across the heap. The counting, learning and embedding phases then leave free pages that stay resident. I'm moving the component storage to a `CompList` from a new comp_pool header. `kMaxComps` moves with it. The pipeline also gets a `malloc_trim` after each phase, and the planner walks candidates again instead of holding a million-entry list. A plain vector with shrink calls would not fix the fragmentation, so the pool-backed list is the better lever.

`CompList` is not a `std::vector`, so anything comparing or building `comps` from a vector must change. In these tests the expected values in `EXPECT_EQ` become `CompList` literals. The test helper that builds hand models converts from an iterator range. Probably `CompList` needs equality and printing for gtest. The tests still pin down the same behaviour. A cancelled dim 3 drops out. A legacy unsorted list is merged as it was stored, which keeps the duplicate dim 2. The fresh count stays 1.